Today the puzzle window can only be played with a plain joystick, and a modern game controller does nothing. Players want to use a game controller to turn the view and run game commands. When both a controller and a joystick are attached, the controller should take over. Unplugging the controller mid-game must leave the game as it is. A controller press that lands while a solve runs or a message is up should stop the solve or close the message, not go through to the game.

Right now ContinueModal calls PollJoystick on every pass and then hands off to CDibDialog::ContinueModal. I want to read the controller first and fall back to the joystick only when no controller answers, so the two never both drive the puzzle. A new PollController reads the state. It returns false when ReadController fails. In that case I tell m_controllerPlay to forget what it held, so a stale held button does not fire after a replug, and the joystick gets its turn. With no puzzle, or while m_replay runs, it still returns true. That keeps the joystick quiet without acting.

The actions come from m_controllerPlay.Update with CEventLoop::Now(). An action with ECommand::None carries view rotation. For that I resume the clock, round viewY and viewX into RotateViewY/RotateViewX, drop the drag preview, mark m_cursorFollows so the cursor finds its facelet again, and invalidate. Any other command first tries StopSolve, then dismisses a shown message, and only then calls RunCommand. This matches how keys behave.

A controller fires turns quickly, so cursor turns requested during an animation need to queue instead of being dropped. That queue lives in other files, and the keyboard test already covers two turns within one animation. A controller test should check that the controller overrides the joystick, and that an unplug leaves history unchanged.